The commands that change settings (configure, rename, set-ip, bridge) report success as soon as a device acknowledges. Nobody checks that the device actually took the values, so a silently ignored change still exits 0. The address check for set-ip and bridge can also miss a device that answers the search late, and it does not consider this PC's own address.

I want each changed device read back by default, with an opt-out via `--no-verify`. I want `--settle` to work for these commands, with exit codes that reflect a failed read-back. I also want a `plan` command that configures many devices from one spreadsheet.

Right now the parser lists the subcommands in kCommands and accepts `--settle` only when the command is Search. Nothing exists that turns a read-back off, because no read-back happens. The exit-code text says 0 means every device answered and 1 covers a device that did not answer or refused. The set-ip help promises only that an address is not one another found device already has. After an acknowledgement, RunAction simply returns kExitOk when every job is ok. So a device that acknowledges and then keeps its old name or address passes as done. That is the gap.

The fix on the runner side asks each acknowledging device for its settings, at its new address where that changed, and compares them with what was sent. The parser has to carry that choice. Options gets `verify`, defaulting to true. `--no-verify` clears it for Rename, SetIp, Configure and Bridge only. Search, show and the rest still reject it as an unknown option. `--settle` widens to SetIp, Configure and Bridge, because an address check is only as good as the list of devices found. A device answering late would otherwise be unknown when its address is handed out. Rename changes no address, so it takes `--no-verify` but not `--settle`. The stored default stays 0. The "default 3" in the help text probably comes from how InUseSettle treats 0, and I should confirm that before the wording ships.

I write the help for both options once, as kVerifyNote. Bridge builds its help in another file, so the note has to live outside the anonymous namespace and be declared extern in the options header. I close the namespace around it and reopen it afterwards. Rename needs only the first half, so its help cuts the note at the "  --settle" line. That is a little fragile: if the note's wording changes, the cut point must still exist. Duplicating the text in two places would be worse, though. The set-ip help also now says an address is refused if this PC already has it, matching the runner's switch to AddressesInUse.

The exit-code text must say what 0 and 1 mean now. For configure, rename, set-ip and bridge, 0 means the device answered and then reported every value sent, unless `--no-verify` was given. Code 1 now also covers "not applied" and "did not answer the read-back". The read-back adds no new exit code, only new reasons for 1.

Plan joins kCommands and the general help. The general help line says "plan" configures many devices from one spreadsheet: export, check, apply. Its options go to ParsePlanOption, with errors passed through the same way as the configure options. Its positionals are checked by FinishPlanArguments in the final switch. Its help returns PlanHelp() directly instead of going through whatever follows the switch, so the plan help stands on its own. I still need to check that PlanHelp carries everything users expect, such as exit codes.

Tests should pin these down:
- `verify` is true by default and false after `--no-verify` on each of the four commands.
- `--no-verify` is refused on search and show.
- `--settle` parses on search, set-ip, configure and bridge, but not on rename, and keeps the 1..3600 range message.
- The rename help has the `--no-verify` lines and no `--settle` line, while the set-ip and bridge help have both.
- A plan parse error surfaces as a failure with its message.
- `plan --help` yields the plan help.